Two painted backgrounds need clearer colours. In the rainy forest, the two farther rows of conifers are drawn as darkened mint washes, so they read as flat green rather than as pines fading into the rain. In the high sky scene, the cloud banks' highlight colour is the same as their base colour, so the sunlit rims are invisible. Both scenes should read better, with named, reusable palette colours.

Right now rainyForest builds its farther conifer layers from darker(pal::kPaleMint, 0.3f) and darker(pal::kMint, 0.3f). Those are mint colours mixed on the spot, not conifer colours, and only the nearest layer uses the palette's kFern. In highSky, every puffBank call passes pal::kCloud both as the base and as the last colour argument. If I read puffBank's signature correctly, that last argument is the highlight, so the clouds probably get no visible rim at all. I'd like to check puffBank to confirm what that argument does.

I'll add named entries to the palette instead of more darker/lighter calls at the call sites. The palette already groups colours by role and gives each a comment, and named entries can be reused. kPine and kMistPine go next to kFern as greyer, lighter greens, so the layers step from mist to near shade. kCloudLight, a warm near-white, goes after kCloud. No test checks pixels, so I'll compare the two renders by eye. A test could check that the two cloud tones differ and that the conifer layers get lighter with distance.